When the disk fills up during assembly, the assembler still reports success. A pass-1 file that was cut short is read back and assembled as if it were whole. An object file that was only partly written counts as a finished pass. A full disk should always make the run fail with the usual error messages. No truncated intermediate or object output should be treated as good.

Today pass1_loop and run_pass2 each call std::fclose and ignore what it returns. They never check std::ferror either. A write refused for lack of space is buffered and lost without anyone noticing. run_pass2 then opens the pass-1 file whenever pass1_file_ready is set, which only means the file was created, and it returns true. I will have both passes check std::ferror before closing and also check the result of fclose, since a buffered write can fail only at flush. Checking every fputc would be noisier and would still miss that flush failure. Pass 1 needs a separate flag saying the file is complete, reset at the start of run_pass1. Reusing pass1_file_ready would blur "created" with "fully written". When pass 1 fails it should print "File can not create for PASS1", and pass 2 should then fall into "File not found". The run_pass2 header comment needs updating.

Tests use /dev/full through a symlink. For prog.hx, the output is normal through "-pass2-", the exit status is 255, and there is no leftover prog.ps1. For prog.ps1, the test expects both messages, no object file, exit status 255, and the symlink gone, because this run created it.